Opening or saving a file through the programs' file chooser leaves a stray "QtProject.conf" in the user's general configuration folder, next to the settings of unrelated applications. Everything the programs write should stay inside the Kestrom settings store, so the dialog's remembered folder history has to end up there too and nowhere else.

When no responder is installed, ChooseFile builds a real QFileDialog. Qt's dialog keeps its own folder history through QSettings in user scope, under the organisation "QtProject". It writes that when the dialog closes, and no dialog option turns it off. Because the user scope still points at QSettings' default location, the file lands in the general config home beside the user's other settings, not inside our store. The cleanest lever is QSettings::setPath for UserScope. I point it at ConfigHome() joined with CompanyKey, the same directory the settings store uses, so QtProject.conf becomes a sibling of our own files. I set it for both NativeFormat and IniFormat, since I am not sure which format the dialog's settings use on each platform.

I call this right before constructing the dialog, not once at startup. That way the path follows the current ConfigHome(), which a test may override, and the responder path never touches it. One concern still needs a look: setPath is process-wide, so any other user-scope QSettings created without an explicit path would follow it into the store. The test should reject a real modal dialog under a private config home. It should then check that Kestrom/QtProject.conf exists and that "Kestrom" is the only entry in the config home.